When the database cannot be reached, drawing a reservation or payment number, the next manage number, or card company info still runs its statement after the connect step failed. The clerk then gets the failure twice. A failed connection should be reported once and end the action.

Today drawNumber, GetNextManageNo and GetCardCompanyInfo call ConnectDB and ignore its result. When the open fails, ConnectDB shows a message itself: the outage dialog, the too-many-users text for SQL state 53300, or the raw error. It then returns false. The caller goes on to its stored procedure or lookup, which fails again, and the action probably reports that failure a second time. When a session is lost inside a transaction, ConnectDB also returns false, and the following statement is what should report that loss.

I'll switch these callers to RequireConnection, which throws instead. An outage is rethrown as it is, so the action's existing handling reports it once, as it would for the statement itself. Other refusals are shown by RequireConnection and end the action with EAbort. ConnectDB stays for callers that test the bool. In drawNumber the call sits before its try, so the throw reaches the caller untouched. Tests should pin down a single message for an outage, no statement run after a refusal, and a silent return when a transaction is open.